Calling ClearData on the timers container from inside a signal_TimerIsUp handler must not destroy the timer that is firing while that timer is still inside its own notification chain. Destroying it there risks use-after-free. The fired timer should stay usable until its notification returns and then be released.

The existing test checks that clearing from inside the handler does not crash. Afterwards the container should hold just the newly launched "AFTER_1". That test does not show whether the timer that fired ("D_1") is still alive while its own signal is being delivered. If ClearData deletes timers outright, the object that is emitting gets destroyed underneath its caller. The fix probably belongs in how the container releases its timers, for example deferring deletion of timers with deleteLater rather than deleting them at once. That code still needs a look.

For the test, I grab a QPointer to "D_1" through FindTimerByName before clearing. After ClearData I check that the pointer is non-null and that GetElapsed is true, and I record that result. Once the wait finishes and the event loop has run, I expect the QPointer to be null, so the timer really is freed later and not leaked. The existing assertions on the container contents stay as they are.